The live map today shows only the flight read from this computer's own log. When several stations hear the same balloon through a broker, their logs cannot be merged into the map, and the map cannot run without a local log at all. I want the map to take every station's log lines for a flight, put them into the same track as the local log's, and show a frame heard by several stations only once. The page should also show each station's counts and any input that was refused. That way a flight can be followed from wherever it was received.

Right now live_flight treats flight_ as holding only local logs. Source logs_.size() - 1 is always "the latest", frame_event names the file from logs_.back().path, and after a settle the latest point is looked up from the last local log. To bring in the broker's stations I'm making each station-and-date log its own source inside flight_, placed after the local logs at logs_.size() plus its index in shared_logs_. Since local logs can still arrive later, begin_log and restart_log have to insert at logs_.size() - 1 and not append. That is what flight_builder::insert_log is for: it shifts the sources of points, left-out frames and pending frames up by one. Without it a new local log would take a shared log's index. keep_flight_together rebuilds the builder, so it must restore the shared logs after it.

The latest frame can now come from a shared log. I'm tracking that in shared_latest_, cleared whenever a local frame is taken. latest_file() and latest_source() then replace the hard-coded logs_.back() uses, and start_new_generation has to count shared frames too. A shared frame that lands behind the latest cannot just be sent as an event, so I set behind_ and have the pages reload the track. The station counts likewise mark sharing_changed_. To keep heavy broker traffic from flooding the pages, flush_shared pushes the reload out at most once a second and the counts twice a second. The board is changed under mutex_ through the change_board template, so the feed can record refused input without reaching into the lock. The status only gains "sharing" once there is sharing to show.

Tests should check several things. A frame heard by two stations should become one point. A shared frame older than the latest should trigger a reload within a second, not an event. A local log that starts after shared logs exist should keep every point's source correct. The "file" field of an event should name the station's log when that station gave the latest frame.